Changing the toolbox name in the Preferences dialog and pressing OK should leave every open document's Options menu reading "Current Toolbox: <name>". Today that caption is probably not reliably updated from the dialog. Every menu should show whatever toolbox the preferences currently name.

Today applyPreferences builds a DocumentPreferences from the line width, chkShowBubbles, chkShowToolbox and a caption made with CurrentToolboxCaption(p.txtToolbox), then hands it to applyToDocument for each open document. The toolbox state also reaches the menus by other routes: showPalette gets chkShowToolbox on its own, and ChooseCurrentToolbox pushes a ready-made caption through its setCaptions hook. With several copies of the same fact, the document menus can drift from txtToolbox. I would rather have one rule: the menus read txtToolbox themselves whenever they are told it changed. So DocumentPreferences keeps only the line width and bubbles, this file drops its current_toolbox include, and the hook becomes toolboxChanged with no argument.

The DocumentPreferences struct, applyToDocument and the frame's hook wiring all need matching edits. The frame probably also needs to tell the menus after OK, which I still have to check. ReadSettings no longer needs to report which toolbox keys it saw. An empty Default Toolbox value should still leave the design value, "default.tlb". A FrameWiring test should write a mine.tlb, set it in the dialog, press OK and expect "Current Toolbox: mine.tlb" on both windows.